The database layer hands out its raw engine handle, and the backup and restore code and one test reach through it to the engine directly. That handle is leaving the public interface. The test that checks the connection's defensive settings still has to prove the same guarantees, now through what the program's own connection actually does.

Today LaConexionEsDefensiva takes bd.manejador() and asks the engine for SQLITE_DBCONFIG_DEFENSIVE and SQLITE_DBCONFIG_TRUSTED_SCHEMA. With manejador() removed from BaseDatos, the test can no longer read those flags. I could add an accessor that reports them, but that would put engine detail back into the interface I am trying to close. So I test the effects instead.

The program registers its own LIKE, which registrarOrdenTexto now exposes for outside connections. With the built-in LIKE, 'ÑANDÚ' LIKE 'ñandú%' would probably not match, because the built-in only folds ASCII case. A direct query returning 1 therefore proves the program's function is in use. I then create a view that makes the same comparison. Creating it should succeed. Selecting from it should raise comun::Error, because an untrusted schema may not call that function, probably since it is not registered as innocuous. Together the two checks pin down that the program's statements may call its functions but the file's schema may not. The writable_schema check against updating sqlite_master stays as it is.